The editor's window logic, meaning the loaded character, its file name, the selected rows and the event handlers, is built into a Qt widget. Tests and benchmarks cannot reach that logic without Qt. The logic should become toolkit-free and use plain standard types, with the Qt window only a front end around it. The test access helper has to follow, so tests can still reach the same state and handler halves.

At present the test access class shows TForm1's state in Qt types. currentFileName returns a QString, the current attribute and skill rows are QTreeWidgetItem pointers, and chooseFile forwards to the form's private chooseFile(), which runs the Qt open dialog and yields an optional QString. TForm1 is being turned into a behaviour class that knows no toolkit. It holds CurrentFileName as a std::string and tracks the current rows as ints. The Qt window hands it a file chooser that converts paths to local std::strings. So the accessor has to return a const std::string reference and ints, drop the QString include and pull in <string>.

The private chooseFile() no longer exists. The chooser is now a function object stored in fileChooser_. I'll call it directly, but it may be unset when a test builds the behaviour without a front end. In that case chooseFile should return std::nullopt rather than call an empty std::function and throw. The comment should now say the behaviour, not the window, keeps its handlers private. A test should pin down that chooseFile gives nullopt when no chooser is set, and that it passes through a path when one is. The callers of currentAttributeRow and currentSkillRow probably still compare against items and need a look.